The stats graph label tests have grown one broad case about curve labels that tries to pin every stage of crowding at once: labels moving apart, the font shrinking, extra columns, and finally thinning with a count of labels left out. It asserts exact columns, a fixed left edge and minimum row gaps across four scenarios, so small legitimate layout tweaks break it. Its presence also drags extra container headers into the file. I want that test gone so the label tests stay focused and cheap to maintain.

The test file currently ends its label coverage with `CurveLabelsMoveApartThenLowerTheirFontThenTakeColumnsThenThin`. It builds a `StatsGraphGeometry` with a 20-pixel font and an area from row 100 to 400. It then feeds `drawCurveLabels` four cases: 3, 18, 40 and 40 labels, all at one point, with right edges of 500 or 320. For each case it checks the returned leftover count, the number of `TextOut` calls, that every label's top is at least 90 and its bottom at most 402, the number of distinct x columns, that the first column sits at 302, and that rows in one column are at least 16 apart. It is the only thing in the file that needs `<map>` and `<set>`.

The trouble is that this one test encodes a whole cascade of layout policy as hard numbers. The column counts of 1, 1, 3 and 1, the 26 labels left out, the 302 origin and the 16-pixel spacing all depend on how the canvas measures text and on the order in which the function chooses its fallbacks. I could rewrite it into smaller cases per stage. But the request is to slim the suite, not to re-spec curve labelling. So I am dropping the test entirely and removing the two headers that only it used. `<algorithm>`, `<array>`, `<string>` and `<vector>` stay, since the noise-level label test just before it still relies on `std::max`, vectors and strings.

Nothing else in this file should reference `CurveLabel` or the recording-canvas helpers in a way that breaks. I still need to build and confirm that no other test here used `std::set` or `std::map` through those includes. The nearby window-paint test helper is being trimmed in the same spirit: a table-driven character width, and a text-box canvas that no longer tracks pen, brush or position. Its behaviour for the text it records should not shift.

Whether `drawCurveLabels` keeps adequate coverage elsewhere is worth a look afterwards. If its crowding behaviour matters, a future test should pin one stage at a time and not the whole chain. What remains here must still pass unchanged. That includes the noise-level thinning expectations on label positions and on the total text count per stride.